The export commands (HTML list, Excel workbook, M3U playlist) are wired differently from the other command groups. They take a bespoke parts bundle plus separate command table, dialogs, shell and parent arguments. They reach straight into the tree view's selection model and the list model to find rows. Their menu entries are declared somewhere else, away from the handlers that run them.

Bring the export commands in line with the shared way command groups are now built, so each group is self-contained and constructed the same way. Exports must keep producing exactly what they do today.

Right now TExportCommands is built from a TExportParts struct plus a TCommandTable, TDialogs, TShell and a QObject parent. It keeps m_parts and asks it for everything. That covers ShownFolder(), ScannedFolder(), Subfolders(), the Model pointer, the List tree view and the Window. The constructor only attaches handlers with commands.On for ActExportHTML, ActExportPlaylist and ActExportExcel. The actions themselves, with their menu, captions and shortcuts, are defined elsewhere. The playlist export walks every model row and asks the view's QItemSelectionModel whether that row is selected, so this class has to know about QTreeView and QItemSelectionModel.

The file and name command groups are moving to a common TCommandContext. It carries Commands, Dialogs, Shell, Files and Window, and each group declares its own actions through a const TActionDef table handed to Commands.Define. Export is the odd one out, so I am making it match. The constructor takes the context, parents itself to context.Window, and keeps references to Dialogs, Shell and the file list, plus the window pointer for the playlist form. It defines its three actions in the "Datei" menu with captions "&HTML", "Microsoft &Excel" and "&Playlist...". None of them gets a hint or a shortcut. Whatever creates this object still needs to pass the context, and the old definitions of these three actions still need a look so they are not registered twice.

Every read goes through the file list object instead of raw model and view access. ShownFolder, ScannedFolder and Subfolders move over unchanged. The model becomes m_files.Model(), used for headers and cells in the HTML page. Entries come from m_files.Entry(row), which returns a reference, so the code takes its address for the playlist vector and passes it straight to WorkbookRow. I could have kept the selection-model loop and just moved where the view pointer lives. That would keep the view dependency alive in a class that should only need a list of rows, and the name commands already drop their own SelectedRows helper for the same reason.

The playlist now splits into two paths. With allListed it takes rows 0 to rowCount in order. Otherwise it takes m_files.SelectedRows(). The old code emitted selected rows in model order. I am assuming SelectedRows also returns ascending row indices. If it instead follows selection order, the playlist order would change, so I need to check that before relying on it.

The edge cases matter most in the playlist. With an empty selection and allListed false, the result is still an empty entry list and an empty playlist written, as before. The relative-path rule is unchanged: a playlist saved into the shown folder, compared with a trailing slash, gets relativeTo set. The HTML start path still prefers m_lastPage over the shown folder. Excel still exports every row regardless of selection.

Tests should pin down these behaviours:
- Exporting a playlist with some rows selected yields exactly those entries, in list order.
- Exporting with allListed yields every row.
- The HTML captions skip column 0.
- After construction, the command table holds all three actions with the expected captions under "Datei".
- Triggering each action reaches its handler.